Opening a weighing process from a month log is slow and memory-hungry when the log is large. The whole month file is read and converted into memory, even though only one record, picked by WZ document and start time, is needed. I want loading from a month log to read only as far as the end of that record. The result must stay the same as now: the same record is loaded, and the same error messages appear for a missing data file and for a missing WZ document. Loading from the status file should keep working as it does today.

Today `load_process` calls `text_file::read_lines` on either the status file or the month log. For the month log it then uses `find_if` to look for the first `r` line whose fields 1 and 2 equal `weight_doc` and `start_time`. It ends the record at the next `r` line, or at the end of the file, and feeds that range to `RecordReader`. The cost comes from converting every line of the month into a vector, only to keep a small slice of it. The record usually sits somewhere in the file, and nothing after it matters.

I'll build on the new `text_file::for_each_line`, which visits lines one at a time and stops when the visitor returns false. A small helper collects the record. It skips lines until the matching `r` line, then keeps that line and every line after it, and stops at the next `r` line. I can't use the `ascii_prefix` filter here, although it is what makes `read_process_lines` cheap. The record's continuation lines don't start with `r\t`, and I need them converted. The early stop is the gain. The status file is small, so it keeps using `read_lines`. A missing or unreadable file still fails in the read, which maps to "Brak pliku z danymi". An empty collection means no match, which maps to the WZ error. That works because a found record always holds at least its own `r` line. Only the first match is taken, the same as `find_if`. A record that runs to end of file ends when the file does. The parsing loop then simply covers every collected line. `for_each_line` needs to report a missing file the same way `read_lines` does; its implementation still needs a look.

Tests should cover these cases: a record in the middle of a log, where the lines of the following record must not reach the reader; a record at the end of the file; a first match that wins over a later duplicate; an absent record giving the WZ message with the file name; a missing log giving the data-file message; and a status-file load that behaves as before.